Adding a picture to an album's index is available only as a complete read-modify-write of the album. Other code that updates an album's records in its own step, alongside a per-album fingerprints file, needs the same append with the same capacity refusal and message.

Today appendpicture hands updatealbum a lambda. The lambda builds the path albumdir + photoidxname. It refuses with a FileProblem when pictures.size() is already at least piccapacity, and otherwise pushes the picture. That rule lives only inside the lambda, so any other update path would have to copy the check and the wording, and the two could drift apart. I am lifting the body out, unchanged, into a named function that takes the records vector, albumdir and the picture and returns Problems. appendpicture then passes a one-line lambda to updatealbum. Its behaviour, including the refusal at exactly piccapacity and the message text, stays the same.

The header needs a declaration next to appendpicture. Album deletion's listed set also needs dir + fingerprintsname, so a fingerprints file in the album directory probably counts as the album's own. A test should pin down that the extracted function refuses at piccapacity, leaves the vector untouched when it refuses, and appends otherwise.